The service site check needs tightening. Plain http in a test build should be allowed only to this computer, including the IPv4-mapped loopback form, and never to hostnames such as "127.example.com" that merely start like a loopback address. Bases containing non-ASCII spaces or more than one port must be refused. The display name should show the host in lowercase and fall back to "账号服务" when the base has no scheme.

The usability table already covers loopback by IPv4, "localhost" and "[::1]", and refuses http to other hosts, ftp, empty hosts and an ASCII space. What it never checks is a name that only looks like loopback. My guess is that the current test compares text prefixes. That would let "127.0.0.1.example.com" pass and miss "[::ffff:127.0.0.1]". Adding one more prefix would not fix this. The host has to be pulled out of the base and parsed as an address, and only a real loopback address or "localhost" should allow plain http.

The whitespace check probably looks only for ASCII blanks, so a no-break space or an ideographic space (\u3000) could get through. Authority parsing also needs a look, because "svc.example:1:2" must be refused rather than split on the first colon. For the display name, a host written in mixed case should come out lowercase. A base with no scheme should fall back to the default name, not to its raw text.

The proxy option parsing is moving from the voice environment to a shared optional_proxy helper. Those tests belong with that move, and the service site code probably sits near the same URL handling, so it is worth checking whether the two share logic. The new tests should fix each boundary named above.